The simulator page's key, rotate and form buttons build their step objects by hand rather than going through the same path a script line takes. A button press should behave exactly like the equivalent script step, including how it is parsed, checked and recorded in the events, so that what users see from the buttons matches what a script would do.

Right now PressKey, Rotate and SwitchForm each fill in a ScriptStep field by field: kind, key or landscape or secondForm, and a text string such as "key " plus KeyName(key). They then call RunStep. This duplicates what the script parser does and can drift from it. The text and the typed fields are set separately, so they could disagree, and any validation or normalisation the parser applies is skipped. The simplest fix is to build the same line a script would contain and hand it to RunStepLine. That way parsing and running share one path, and the event text is whatever the line says. I could instead keep constructing steps and share a helper for the text, but that still bypasses the parser, which is the real divergence.

The toggles keep their logic. Rotate reads GetState().landscape and asks for the opposite orientation, and SwitchForm does the same with secondForm. I still need to confirm that RunStepLine exists and parses "key <name>", "rotate portrait|landscape" and "form main|second" using those exact spellings. KeyName must also return names the parser accepts. A test should press each button and check that the recorded event step matches the script line and the resulting state.